The settings dialog depends on process-wide state. It reads DefaultConfig and FileConfig and writes DialogConfig, all global, and on save it calls the main window's reload handler directly. A free function with a static pointer decides whether a dialog is already open. Because of this, the dialog cannot be built against a private set of settings, and tests cannot see what "Enregistrer" reloads. The dialog should work on settings, logs and a reload action that its owner supplies. Saving and reloading must behave as they do now, and only one dialog may be open at a time.

Today ConfigDialog takes only a parent widget. ShowValues reads the defaults and file values from the global accessors, and Write fills DialogConfig(), calls WriteConf, then calls mnureload_Click() so the running service follows the file. LOADValues receives no log target. ShowConfigDialog is a free function that keeps a static QPointer, so at most one dialog exists for the whole process no matter who asks.

I want the dialog to take a Settings reference, a Logs reference and a std::function for "Recharger". Those are stored as members, and the include of service_control goes away. Write then assigns settings_.dialog, writes it and calls reload_ only when it is set. A test can then pass no reload, or a lambda that reloads the file. LOADValues gets logs_ so that the language entries the dialog cannot apply go somewhere explicit. The references must outlive the dialog, and the header comment should say so.

The one-at-a-time logic moves to DesktopShell. It keeps a QPointer<ConfigDialog> member and builds the dialog from a new environment struct (dialogs, settings, pools, logs) together with commands_.reload. I choose this over keeping the free function with extra parameters because the static would still tie the dialog to a single global owner. WA_DeleteOnClose still clears the QPointer, so closing and reopening builds a fresh dialog. The shell's other global uses, CurrentDialogs and ReadSlot, move onto the environment in the same pass. Tests should check that Write stores the checked values in the given settings' dialog config, writes Dorvane.ini and calls the reload exactly once. They should also check that ShowValues reflects that settings instance's defaults and file values.